Calls made through pytest fixtures are not resolved today. In `def test_login(client): client.get(...)` the `client` parameter has no annotation, so the binder gives it no value, and the call links to nothing. That happens even when a `client` fixture in the same module or in a conftest.py clearly returns an instance of a known class. Test suites lean on fixtures heavily, so much of their call graph goes missing. An unannotated parameter of a test or fixture should take the class instance that the matching fixture returns or yields.

In `Binder::evaluate`, a parameter binding goes down one of two paths. A `self`-style parameter becomes an instance of its class. An annotated one evaluates its text as a class. When `b.text` is empty the function returns `Value::none()` straight away, so a fixture-injected parameter never gets a value. I plan to send that empty case to a new helper, `fixture_value`. First it decides whether pytest fills the parameter at all. That holds when the enclosing scope is itself a fixture, or when the last component of its qualified name (after the final '.' or "::", whichever comes later) starts with "test". Then it looks for a module-level definition of that name: first in the file itself, then in each conftest.py from the file's own folder upward.

Searching stops at the first fixture with a recorded return value, even if that value is not an instance. That matches pytest's override rule, where the nearest definition wins. If the search instead fell through to an outer conftest, it could bind the wrong class. A parameter whose scope has no "::" in its qualified name, or a function that is neither a test nor a fixture, still gets none.

This depends on facts the pass does not record yet: whether a function carries a `@pytest.fixture`/`@fixture` decorator, and the first value it returns or yields, written as a callee chain with "()" for a call. Both have to be serialised, and the facts version bumped, so old stores are rebuilt. `ModulePaths` needs a way to list the conftests above a file. Tests should cover: a fixture in the same module; one in a parent folder's conftest; a same-module fixture shadowing a conftest one; a yield fixture; a fixture that returns another fixture parameter (this recurses, and depth bounds it); and a plain helper's unannotated parameter, which must stay unresolved.